When I jump to a found place in one article, go back to the list and open another article, the new article's plain text can come up bold and coloured, as if it were all part of a match. The leftover caret seems to pass its highlight format on to the freshly loaded text. Every article should open with ordinary black, non-bold text, with only the found places marked. The jump bar's behaviour between articles and the search progress bar's final geometry should also be covered by tests, so they don't drift while this is fixed.

When `ArticleView::open` shows an article, it calls `box->loadFile(path, true)`, reads back the text, and computes the highlights from `m_state.Words` or `m_state.Phrases` depending on `Adv_Mode`. The comment before the marks step assumes the loaded text already arrives in the plain format, meaning the control's own font and colour, so nothing is reformatted before the highlights go on.

That assumption fails after a jump. A fresh load takes its format from wherever the control's caret is. If the user moved the jump bar `HS1` in the previous article, the caret sits just after a highlighted place. In "жизнжизн" in phrase mode, setting the bar to 1 puts `selStart` at 4, right after the bold first "жизн". The next file then loads in that bold, coloured format. The text between the new marks is no longer plain, and highlighting only the matches does nothing to undo that.

I could try moving the caret to 0 before loading, but position 0 of the old article may itself be inside a highlighted place, so that only moves the problem. Clearing the control first would depend on how the control carries formats across an empty state, which I would have to look into. The direct fix is to normalise after loading. I select the whole text from 0 for `text.size()` characters and apply `setSelFormat(Qt::black, kPoints, false, false)` before computing and applying the highlights. The stale comment goes and is replaced by one that explains why the reset is needed. This does not depend on where the caret was. It also leaves `selStart` at 0, which matters for the jump bar: when the bar keeps its value and does not jump, the caret should be at the start of the new article. An empty file only gives a zero-length selection, which should be harmless, but I will check it.

The test has to reproduce the real sequence. It loads "жизнжизн" and then "жизн и прочее", searches for "жизн" in phrase mode, and jumps to place 1. It calls `processEvents` so the control's caret actually catches up, then goes back through `Command1` and opens the second item. Offset 0 must be bold. Offsets 4, 5, 7 and 12 must be below bold weight and black.

Alongside this I want to pin two nearby behaviours.

The first is the jump bar across articles. It keeps its value when the next article has enough places. With four places the maximum becomes 3, the value stays 2, and the caret stays at 0. If the old value is beyond the new maximum, the bar moves there and that move jumps: with two places the maximum and value are both 1, and the caret lands at 5.

The second is the progress bar geometry over three non-matching articles. `Line1` starts at 240 twips. At the message box its right end is 2525 in word mode and 1375 in phrase mode, which is 315 plus 1060. `Line2` ends at 2525, the full track.